The test fixtures for stored files and the data folder change XDG_CONFIG_HOME and HOME with raw setenv/unsetenv calls and never put them back. After one of these tests runs, the rest of the test binary sees a changed environment, and the FailedPathLookups test leaves both variables unset. Tests should leave the process environment as they found it, so results do not depend on test order and later tests do not see a fake home.

At present the StoredFiles fixture's SetUp points XDG_CONFIG_HOME at the temporary folder and computes `data` from it. FailedPathLookups then unsets XDG_CONFIG_HOME and HOME partway through. The DataFolder fixture in the other test file also unsets XDG_CONFIG_HOME, sets HOME in SetUp, and its tests call setenv/unsetenv freely. None of this is undone, so the values leak into every test that runs later. I could add a TearDown to each fixture that saves and restores the old values, but that copies the same bookkeeping into every fixture. So I'm adding one RAII helper to the shared testing header instead. It records the old value (or that there was none) when it is built, sets the new value or unsets on nullptr, offers `set` for changes during a test, and restores the old state in its destructor. Copying is deleted so the restore can't run twice.

In StoredFiles the helpers become members declared after `folder`, because they read its path. Members are destroyed in reverse order, so the variables are restored before the folder goes away. I'm also pinning HOME to a subfolder so the fallback path never reaches the real home directory. `data` becomes a default member initializer and SetUp disappears. The mid-test unsets go through `set(nullptr)` so they are restored too. The DataFolder tests move to the same helper. There, the loop variable named `home` gets renamed so it doesn't shadow the member.